Several test files and benchmarks repeat the same drawing setup before they render. Each one allocates the engine buffers, caches the frame segment, sets the frame size, builds the trig tables and sets the projection. The copies have drifted in order and content. Galaxy tests also use a separate buffer header. I want one shared helper for this setup, so that a fixture gets a ready drawing state in a single place.

In this flight fixture, SetUp calls headless_reset and then does its own setup. It resets the arena and allocates the engine buffers. It caches the frame segment and points texture_base at planet_map. It sets frame_dwords to FRAME_DWORDS_VIEW, builds the trig tables, and sets projection_distance to 210 before calling update_projection_scale. Other suites repeat close variants of this: some call init_row_table, some set graphics mode first, and some leave out texture_base. The galaxy tests pull allocate_galaxy_buffers from their own header.

I will move the common steps into one prepare_drawing in a shared support header, and include that header here in place of engine/engine_memory.h. The fixture keeps headless_reset and set_fill_mode(0) around it. I still need to check that prepare_drawing does the arena_reset and the texture_base assignment this fixture relied on. If it does not, the flight tests lose state they depended on. The celestial fixture changes camera angles after setup, so it now calls update_camera_trig. Galaxy suites switch to allocate_engine_buffers from the same header. The existing tests should pass without changes.